Today the web page and its API hang off whichever projector section sets an http key. That section's password-file, idle-timeout and http-max-connections then become the page's settings, even though the page serves every projector. A configuration file should be able to describe the web page in its own [web] section. Existing files that use a projector's http key must keep working, and the log should note at startup that the old placement is still read.

The daemon header now declares prepareProjectors, which turns a list of ProjectorConfig into ServedProjector entries by resolving each port and reading each password file. BridgeDaemon takes that list and works out the web page for itself. It keeps the page as loose members (m_webWhere, m_webAddress, m_webPort, m_webEndpoint and a bool m_webPassword), all presumably taken from whichever projector carries httpAddress. So the page's settings are tied to one projector's section. The daemon has no way to receive the page when it stands on its own. It also has no way to log anything the configuration reader wants to say.

Now that the config layer yields a BridgeConfig::Configuration, holding the projectors, an optional WebConfig and notes, I want the daemon side to mirror it. I'll replace prepareProjectors with one prepare call that takes the whole configuration and returns a Served: the prepared projectors, an optional ServedWeb (the WebConfig plus its read password) and the notes. Reading the web password belongs in prepare, next to the projector passwords, so that nothing starts unless every file can be read. Its error should be prefixed with WebConfig::where, just as projector errors use whereOf. A small shared helper avoids duplicating the "%1: %2" formatting. The constructor then takes a Served, stores m_servedWeb and m_notes, and drops the loose web members.

Several other places have to follow. The command-line path with no config file must build a Configuration through webOf, so that the http key still works there. main has to call prepare. The includes move to the bridge/daemon, bridge/pjlink, bridge/projector and bridge/web paths. The notes have to be logged at start. Tests should check that a [web] section with an unreadable password file fails, with the section's where in the message. They should check that an old projector http key still serves the page and produces a note. And they should check that a configuration without any web page leaves m_web null.